Each converted DOCX page currently has its markup written to a temporary document-debug file under the work folder's word directory. When the page's turn comes, that file is read back whole and appended to word/document.xml. Every page is appended exactly once, so the round trip through the disk only costs time. It also adds failure paths: folder creation, unreadable files, and cleanup of half-written files. I want a page's markup kept in memory until it is appended, with output byte-for-byte identical to what the file writer produces today.

XMLFileWriter today always owns a std::FILE. writeRaw drops everything when file_ is null. writeStartDocumentWithEncodingAndVersion uses ftell to detect a second start. isOpen simply checks file_. The DOCX page path builds a writer per page with initWithPath, records the path in allDocxTempPagesDictionary_, and later reads the file back. The appending code must also cope with empty or unreadable reads through an "unreadable" list. I would rather teach the writer to target memory than add a separate string writer. That way the escaping, namespace stack, indentation and dropping of non-UTF-8 bytes stay a single implementation, and the in-memory output matches by construction.

I plan a static initInMemory that builds a writer with an empty path and a null file and sets a memoryOpen_ flag. writeRaw appends to a memory_ string while that flag is set. isOpen becomes true for either the file or the flag. The start-document guard checks whether memory_ is empty instead of calling ftell. closeFile clears the flag first, so writes after writeEndDocument are ignored, as they are for a closed file. takeText moves the string out. For appending, I add writeWrittenText, which goes straight to writeRaw. The text has already been cleaned once, so running it through write() again is wasted work; in-memory output should come out clean anyway.

On the document side, pendingPageMarkup_ replaces the path map. The appender moves the entry out and erases it, so memory is freed as pages go out. The unreadable parameter and the discard logic are no longer needed. The test should run the same bodies through a file writer and through an in-memory writer. The bodies should include invalid bytes, control characters, a lone surrogate and a trailing partial UTF-8 byte. The test should check that isOpen is false after the end, that late writes are ignored, and that appending via writeWrittenText reproduces the file's bytes.